The order of the lines in the options file is written out by hand in three places: loading, saving and the options dialog. Adding or moving an option means keeping all three in step, and nothing catches a mismatch. Loading also reads a damaged file of any size in full. When a later line is garbled, it throws away a text line it had already read. I want one description of the file layout that all three share. An absurdly large options file should be refused like an unreadable one, and whatever was read before an error should be kept.

Today LoadOptions calls ReadNumberLine, ReadFlagLine or ReadTextLine once per option, in a fixed order of fourteen lines. The text line is read only when the file has not ended. SaveOptions repeats the same fourteen writes and turns the bools into 1 or 0 by hand. The dialog keeps a third list, RowFields, in its own row order. Each entry is a pair of std::function getters and setters built by a template over member pointers, plus the option values each screen value stands for. Three copies of one layout is where the drift can come from.

I'll make one table of member pointers in file order. Its entries are a variant that holds an int, bool or std::string member pointer of TrainerOptions. Loading and saving then walk that table. Two helpers give every other caller numeric access by file line number, counted from 1. OptionNumber reads an int as is, a bool as 0 or 1, and the text field as 0. SetOptionNumber writes an int directly, sets a bool to value != 0, and ignores the text field. I use .at(), so a wrong line number throws and is never read past the end. The dialog drops its std::function machinery. Each row in its layout then names the file line it edits and its list of option values, and CurrentValue and SetValue go through the two helpers. I prefer a variant table to another set of lambdas because loading has to know the kind of each line anyway: number, flag or text. A plain list of getters and setters could not tell the loader which read call to use.

The table has to keep the exact order the file has today. That order is soundMode, keyboardVisible, reservedNumber, fingersVisible, punctuationSpeech, reservedText, wordSentenceMode, articleMode, letterSize, guideLine, advanceMode, letterSpeech, bellOff, keyColours. That keeps existing files readable. Saving writes the text member directly and everything else through OptionNumber, so bools still come out as 1 and 0. The variant type, the count and the two helpers need declaring where the dialog can reach them.

For size, TextFileIn::Open now takes a byte limit. I pass the options-file limit from the file layer, so an oversized file fails to open and takes the same "cannot be loaded" path as a missing one. On that path the old code always set reservedText to "00W". That also overwrote a text line that had been read successfully before a garbled number further down threw ConversionError. I'll record whether the text line was read and fall back to "00W" only when it wasn't. A missing or oversized file still gets "00W". The clamping of punctuationSpeech after loading stays as it is.

There is an edge case. If the file ends before the text line, the loop skips it the way the old code did. The number reads after it probably then fail at the end of the file, which is the same as before. Row 11 in the dialog still refreshes the letter-sound folder. I'll give it and the other special rows named constants rather than bare numbers.

Tests should cover several things. A save followed by a load should round-trip every field, and the saved file should have fourteen lines in the old order with 0/1 flags. OptionNumber and SetOptionNumber should map bools correctly, and a line out of range should throw. A file over the limit should load as defaults with "00W". A file whose text line is valid but whose later number is garbled should keep both the text and the values read before the error. In the dialog, each row should still edit the same option it did before.